The progress check in the FTP action case test is too lenient. When a case lists the same progress line twice, or two expected lines that one reported line can match, a single reported line satisfies both, so a run that reported it only once still passes. Each expected line should match its own reported line, later than the one before it. The test body has also grown long: building the project text and comparing the outcome, log, sent commands, progress, variables and trees sit inline in the loop. Splitting these apart makes the checks easier to read and change.

Today `RunsAsWritten` does everything inline for each run. It copies the run's `project`, rewrites its actions with `Actions` for the port, and dumps it to text. It swaps each placeholder for its value, first dropping the quotes around a placeholder whose value is all digits so a port becomes a JSON number. It fills in `${scriptPassword}` with the encrypted test password, parses the result, runs it, and then goes through a long series of expectations: outcome, log transcript, filtered sent commands, progress, variables, server and local trees, the password never being logged, and nothing left outstanding.

The fault is in the progress part. It keeps an iterator `at` into the shown lines and, for each expected line, searches from `at` for a match. After a match, though, `at` still points at the matched line, so the next search starts there. Two consecutive expected lines that both match one reported line pass even if that line came only once. The comment says each expected line comes in order among the progress, and that implies distinct lines. The fix is to step `at` past the match before the next search.

I also want to pull the long body apart, and there are two natural seams. One is everything that turns the run's `project` into the text `TProject::Parse` gets, which depends only on the run, the port and the placeholders. The other is everything after `result.Run`, which depends only on the run's JSON, the result, the placeholders, the server and the local directory. I'll give the second a plain server pointer, which may be null when there is no server, as the existing `&& server` test already allows, and a path rather than the temporary-directory object. The parsed project can then be called `project` again, since the JSON copy no longer lives in that scope, and the stop-at setup stays where it is, because it has to act on the parsed actions before the run. I'd rather not fold the parse into the helper that builds the text, so the test still owns the parse and its file name.

Moving the checks into a void helper changes what `ASSERT_NE` does in the progress loop. Inside the test body, a failed assert ended the whole test. Inside the helper it only returns from the helper, so the checks that follow it, such as variables, trees, the password check and `Outstanding`, are skipped for that run. The loop probably goes on to the remaining runs. That seems acceptable, and arguably better, since each run is reported on its own, but it is a real difference and I should keep it in mind when reading failures.

Edge cases for the progress step: an empty expected list still passes trivially. The increment only happens after the assert has confirmed `at` is not `end()`, so it never steps past the end. A case that listed the same line twice and passed only because of the reuse will now fail. The case files need a look for expected lists with repeated or overlapping patterns that the runs report only once.

A test should pin down that duplicate expected progress lines need that many reported lines in order. A run reporting a line once must fail against a case that lists it twice, and a run reporting it twice must pass. I'd also re-run the whole case set to confirm the move changed no other check: the same outcome strings, sent-command filtering, null-means-undefined variables and tree comparisons.